Today, switching tasks while time is still unbooked leaves the new task waiting on the stop's booking. If the user then does a plain stop, that later stop can start the waiting task, which the user never asked for. A waiting task should belong only to the stop that asked for it.

Right now, when a task is started while the timer holds tracked time, TimerViewModel keeps that task as a pending start until the booking is done. hasPendingStart() and pendingTask() expose it. The trouble is that this pending start survives a later stop that had nothing to do with it. So after cancel() and reset(), the timer can still pick up task 2 and come back in use. I want the pending start tied to the stop that created it. A plain cancel() drops it on the spot, instead of being checked again at reset time, so a later booking cannot revive it.

The partial-booking case needs the same rule. The sidebar sheet should say the task won't start, and the switch should not be kept for a later stop. That sheet side probably needs its own look.

The test should cover one sequence. Start task 1, advance the clock 5400 seconds, then start task 2. Check that task 2 is pending. Then cancel(), and assert that nothing is pending any more. After reset(), the timer should not be in use.